Loading a module gives back a bare nullptr when it fails, so callers can't tell why loading failed. Loads should report failure through the project's result type, with a reason. The fuzz harness should keep compiling and exercising string lookups on every module it manages to load.

Right now LoadModuleFromBytes returns a raw ModuleHandle, and every check on the header or section table just returns nullptr. The fuzz entry point stores that handle and returns 0 when it is null. Once both loaders return Result<ModuleHandle>, with the bytes loader reporting a "not a module file" failure, the harness can no longer treat the return value as a handle. So it holds the result, leaves early when the result is falsy, and then takes the handle with *loaded, marked const, before it runs the id loop. The loop itself and the id table stay as they are.

The harness probably still has to free the module after the loop, and I need to check that it still reaches FreeModule. The loader counters and the free observer are being dropped, so nothing may reference them. The tests now wrap results with Own. They should pin down that failed loads are falsy and that FreeModule(nullptr) is ignored.